A saved work file holds the three memories and the window values, but nothing about where the practice stands with the office: its state and its events, such as the filing. That progress is lost between sessions. The work file should keep it. A work that never touched the record should save to the same bytes as before, and a damaged record should not open quietly in part.

Today workFileBytes writes format, version, memory and windows. parseWorkFile reads those back and returns NotAWork on any impossible value, so there is nowhere for the practice record to live. I am adding a PracticeRecord member to WorkFile and writing it under a "practice" key only when it is not empty. I prefer that to always writing it because a work saved again by a program that never touched its record then keeps its bytes. The serialisers, practiceRecordToJson and practiceRecordFromJson, still need to exist for the register record. An empty check on the record and equality are needed too.

When reading, an absent key leaves the record default. A key that is present but fails to parse refuses the whole work with NotAWork, in line with the file's other checks. Taking the record in part would let a later save drop whatever was lost. The fuzz target should also check that practice survives a round trip, next to memory and windows.